Trend charts have a few rendering problems. In exported PDFs, searching for words in chart text fails when the font has merged letters like "fi" into a single glyph. Category names that contain a line break come out wrong on the axis instead of as two lines, and names with characters such as "<" or "&" may be mangled. When a chart is drawn into a page or report, its title appears again inside the chart even though the page already prints it above, next to the note. All of these should render cleanly.

chartFont builds every font the charts use, so it is the one place to stop ligatures. Setting the style strategy to QFont::PreferNoShaping keeps "fi" as two separate glyphs, and a PDF reader's text extraction then matches the words as typed. The cost is losing kerning and shaping. For DejaVu Sans labels that seems acceptable, but scripts that need shaping would probably suffer, and that is worth keeping in mind.

QBarCategoryAxis treats its labels as rich text. A raw '\n' in a category is therefore not a line break, and '<' or '&' get read as markup. I want to keep chart.categories as plain text, since other consumers such as the PNG path or tooltips may rely on it. So only the labels handed to the axis get converted: HTML-escape each one first, then turn newlines into <br>. The order matters, because escaping after the replacement would turn the <br> into literal text. The size check that triggers -90° rotation still reads chart.categories, and the count is the same either way.

In drawTrendChart I clear the title on the chart that makeTrendChart returns, because the page draws the title itself. I do this only here, so writeTrendChartPng keeps its title. The loop in largest mixes size_t with the qsizetype from QStringList::size(), so an explicit cast removes the signed/unsigned comparison warning. For tests I want three things: a category with a newline and an ampersand produces the escaped label with <br>, a drawn chart carries no title while the PNG export still does, and chartFont reports the PreferNoShaping strategy.